The ECF export screen forgets its attachments. When a user saves a configuration set, the files checked in the attachment list are not kept. Reloading the set on the screen or running it as a scheduled task therefore sends the file without the attachments the user chose. Saved sets should keep the checked attachments in their order and bring them back on reload. A file that has since disappeared must be reported to the user by name and never silently dropped.

The signer fields also need fixing. The accountant code has no search list. Any code passes for an accountant, an accounting office or a qualification. Each should be checked against its own data and offer a proper list.

Today `SalvaConfiguracaoEHistorico` saves the screen's component values, then writes the goods fields through `AddValorBens` and calls `SalvaP500`. Nothing saves `clbListaArquivos`. A set reloaded through `CreateDadosAdicionais()->Load` keeps whatever the list already held, and the background task has no attachments to hand over. The signer side has a similar gap. `TConsultaCodigosBanco::ConsultaTipo` does not list the accountant, office or qualification types, so `Lookup` returns true for any code. The existing test even states it: "Accountants have no list here: the code is typed, and no list opens." It expects `Pesquisar()` to return false and accepts "5" for an office without any check.

The attachments have no component that the generic save understands, so I treat them like the goods and P500 values. I fold those three writes into one routine, `SalvaValoresSemControle`, so every value saved outside the components goes through one place. I write one row per checked line under a numbered name starting from 1. I considered packing the whole list into a single value, but one row per item matches how `AddValorBens` already stores things. It also lets the task read each one back by name. Only checked lines go out, because only those are attachments. On restore, `RestauraAnexos` clears the list first, reads rows 1, 2, 3 and so on, stops at the first missing number, and marks each restored line checked. Reading by number, not by sorting names, keeps the tenth after the second.

The missing file is the sensitive case. Skipping it quietly would produce an export without an attachment the user picked. On the screen I show a message naming the file and ending in "não existe mais.", leave that file off the list, and let the user fix the list before confirming. In the task there is no user to ask, so the same message ends the run with an error and no output file. A file whose type the list no longer accepts, such as a `.pdf`, is refused on the validator path with a message naming it. I still need to check that `CaminhoDoAnexo` strips the "001 - " prefix consistently in both places.

For the signer, the qualification is not a table in the database but the tax authority's fixed code list. I keep those codes as a constant table inside the lookup and return CODIGO and NOME, so "900" resolves to "Contador" and "123" is refused. Accountant and office share one query shape and differ only in table, code column and name column. A small descriptor chosen by type avoids duplicating the query. Adding the three types to `ConsultaTipo` is what lets the search list open. The accountant's list then shows its contact and CRC columns, while the office list shows only code and name.

The goods and P500 values must still save exactly as before. I also want to confirm that the task's own copy of the set, at its own sequence, carries the attachment rows.

The screen test should pin down several things. One saved line points to a vanished file and one to a real file, and the list starts with an unrelated entry. After reload only the real file remains, checked, and the expected dialog has been consumed. The search test should show that an office code fails as an accountant. It should show the accountant list opening with CODIGO, NOME and the contact columns, and exposing the CRC. The office list should open with only CODIGO and NOME. Qualification 123 should be refused and 900 resolve to "Contador".